Sun data get out of step with the place and answers they were computed for. If I run NEW Values and press ESC part-way, or change the place with F3 afterwards, the sun data listing, the page header, the dials computed from those data and the saved design file all show the new, half-entered place and answers. The computed numbers stay the old ones. Each listing and each saved design should keep the place, time zone and day/hour answers its sun data were actually computed from, whatever the dialogues do later.

Today the sun data read their context from live state. sunPayload writes settings.PlaceName, the settings' latitude, longitude and time zone, LatitudeRad/LongitudeRad and the current values. SunDataPageHeader checks values.fixedDays and fixedChoice, and PlaceLine takes settings.PlaceName and settings.TimeZoneHours. The dialogue also writes straight into sunData as it runs: askLongitude sets SD_Latitude/SD_Longitude, askTimeZone sets SD_TimeZone, and NewValues fills SD_TimeEquationFlag, first and last day, and day count and interval. So an ESC mid-dialogue leaves sunData partly rewritten, and a later F3 changes what the old data claim as their place.

I want the place stored alongside the sun data. I'll add a small Place struct holding the name, the packed degrees.minutes as typed, the radians and the time zone. DesignProgram will keep sunPlace and sunAnswers next to values, plus a currentPlace() that builds a Place from the settings. PlaceLine will take a Place, and the header and sunPayload will read the stored copies. NewValues will collect its answers in a local SunDataRecord and commit it only when the calculation runs. I keep values as what the next NEW Values offers again, and apart from the user name I don't have readers peek at settings. That way a half-done dialogue can't leak into what was computed. loadSunPayload must set sunPlace and sunAnswers, and the loadOrDelete rollback must save and restore them with the rest. ClearScreen is declared here too.

Tests should cover these cases. After computing, running NEW Values and pressing ESC at the time-zone prompt must leave the listing header and the saved payload unchanged. After F3, the place line must still show the old name and time zone. A failed combined load must restore sunPlace and sunAnswers.